The edit-mode viewer keeps its designed size no matter which font size the user picks. At a large font, only a few characters fit across the window, and long lines run off to the right. A low-vision user then has to scroll sideways to read them. The viewer should grow with a font larger than the default, up to what the screen allows, and stay fully on screen. At very large fonts, lines should wrap at the window's width. Up and Down must still move by whole lines of the text, so a screen reader reads each line once and complete.

Today the constructor centres the window on the available screen area, applies the user's font to Text_View, and restores the saved form state. Nothing relates the window size to the font. resizeEvent only fits Text_View inside the client area with a kBoxLeft margin. The window is designed around kDesignWidth by kDesignHeight twips, which suits the program's default font of 11 points. At 20 or 48 points the same box holds very little text, and without wrapping a long line pushes far past the right edge.

I want two things. The first is a growWithFont step that runs after the form state is restored, so that a saved size can still be enlarged. It scales the designed size by points divided by kDesignPoints. It caps each dimension at the screen's available area minus the window frame, and it never shrinks a size the user already has. It does nothing when the font is not above the design size, when there is no screen, or when the window is maximized. Because the window is not shown yet, frameGeometry probably equals geometry and the frame measures empty. In that case I estimate the frame from style pixel metrics for the border width and the title-bar height. Growing in place can push the window past the right or bottom edge, so I rebuild the outer rectangle and clamp it back inside the available area. I clamp right and bottom first and then left and top, so the top-left corner wins if the window still doesn't fit.

The second is wrapping. Growing alone is not enough at the largest sizes, because the screen runs out. From kWrapPoints upward I switch Text_View to WidgetWidth wrap mode. I keep NoWrap below that, because wrapping at moderate sizes would change how the viewer behaves for everyone else.

Wrapping breaks line-by-line reading. QPlainTextEdit's Up and Down move by visual line, so the caret would land mid-sentence on a wrapped row, and the speech layer would read fragments or read the same text again. I override eventFilter on Text_View to catch plain Up and Down, meaning no Ctrl, Alt or Meta, but Shift allowed. It does this only while wrapping is on, and hands those keys to moveByTextLine, which jumps to the next or previous QTextBlock. The column is kept and clamped to the target block's length minus one, and Shift keeps the anchor so selection still works. At the first or last block the key is swallowed and the caret stays put. I still need to check that the filter is actually installed on Text_View; the existing key handling suggests it probably already is. I also need to check that the speech code reacts to the resulting cursor change as it does for a normal arrow move. The header needs the eventFilter override and the two private declarations.

I considered setting a minimum size instead of resizing. I rejected it because it would stop the user from making the window smaller and could exceed the screen.

The tests should open the viewer at 11, 20 and 48 points. Each time the frame must lie within the available geometry, and the size must be at least the 11-point size times the scale, or the screen less some frame room. A second test should use a long line at 11 and 28 points. At 28 the wrap mode is WidgetWidth, that block has more than one layout line, and the horizontal scroll maximum is zero. At both sizes, reading along must speak the title, the long line once, the next line, and the closing caption.